Pasting a large clipboard into a quick order is slow. Parsing every line, measuring every number, and taking the order snapshot for undo all take too long. I want the paste to be fast again without any change in what gets parsed. Undo and redo of a paste must still give back exactly the lines that were pasted, names and marks included.

The parser in QuickOrder::parse currently splits the text into QStringView lines and fields and checks each field with positiveNumber, which calls isWholeNumber. OrderHistory::Lines::of walks row by row and field by field, and OrderTable's digits() loops dividing by ten. On a paste of many lines, all three are hot. I plan to rewrite the parser as one pointer pass. It accumulates digits into a 64-bit value and treats anything above the 32-bit maximum as "not a number". I will switch the history snapshot to the table's block reads, keeping the per-row path for when a row is being edited, and I will make digits() use a table of powers.

Rewrites like these can quietly change behaviour, so the tests have to pin down the edges. The new parse row mixes a code of 2147483648, a lone CR as a line end, a no-break space as a separator, a quantity of exactly 2147483647, and over-long and negative values. It expects "12×2147483648 42×2" with a count of 3. In the paste-shapes test I record every row's name after the paste, undo, then redo. I check that the state string matches the pasted order again and that each row's name comes back unchanged, so the snapshot taken through bulk reads is exercised end to end.